Local variables and parameters of type FSSpec are named plain `spec` in this file and across the project. In conversion code that also handles FSRef values and descriptor types, a bare `spec` does not say which thing it holds. Rename these consistently to a name that says it is a file specification, so the code and the header comments read the same everywhere. Behaviour must not change.

In `Coerce`, both branches use a local `FSSpec spec`. One is filled by memcpy from the item bytes and passed to `FSpMakeFSRef`. The other is filled by `FSGetCatalogInfo` and copied into `out`. Next to `ref`, `desired` and `item.type`, the word "spec" alone is vague. The header that declares `FSMakeFSSpec`, `VantiroMakeFSSpecFromPath`, `VantiroPathFromFSSpec` and `FSpDelete`, the prefs code, the bundle resource-map opener, `NavGetFile`, and the tests are all moving to `fileSpec`. This file should match, so a reader meets one name for the same concept. I pick `fileSpec` rather than something shorter like `fss`, because it matches the header's parameter names and its comment text ("Fills `fileSpec`…").

This is a pure rename. Each branch has its own scope, so the two locals can share the new name without clashing. I must keep `sizeof fileSpec` in the memcpy and the `out->assign` end pointer tied to the same variable, so the byte count stays `sizeof(FSSpec)`. The size guard on `item.bytes.size()` uses the type, not the variable, so it is not affected. No test needs new assertions. The existing conversion tests, such as the one that turns file specifications into references only for files that exist, should pass unchanged, and that confirms nothing moved. I still need to grep for any remaining `spec` identifiers elsewhere that belong to this rename.